Number input is too strict about decimal marks. Someone whose keyboard or habit uses the other mark gets "not a number" for text that is clearly meant as one. In English "1,5" and ",5" are rejected, and in Romanian "4.7" and ".100" are rejected. A locale that groups with a no-break space also refuses the narrow no-break space. I want both "." and "," accepted as the decimal mark, except where the locale groups with that character and the digits are grouped correctly. Any of the three space characters should count as a space group separator. Clearly malformed text must still be rejected.

Today the reader treats the locale's decimal separator as the only decimal mark. The group separator is only legal inside a correctly grouped integer part. The only relief is GroupAdmitsSpace, which lets an ordinary space stand in for a U+00A0 or U+202F group. As a result English rejects "1,0", "1,", ",100", "1,00", "1,0000", "1000,000" and ",5". Romanian rejects "4.7", "1.00", "1.0000" and ".100". French rejects "1.5", "1.000" and "1\u202F000", even though it accepts a space. The middle-dot format rejects "1.5", "1,5" and "1\u00A0000". The cause is that "." and "," are bound to one role each by the locale, when in practice the one the locale doesn't use as its decimal mark is often typed as a decimal mark.

The rule I want has three parts. First, the locale's decimal separator is always decimal. Second, the other of "." and "," is a group separator only when the locale's group string is exactly that single character and the integer part is grouped correctly. Correct grouping means a first run of 1 to 3 digits that doesn't start with 0, and every later run exactly 3 digits. Anywhere else a single such character is the decimal mark. Third, when the locale groups with any of space, U+00A0 or U+202F, all three are accepted.

The code offers two simpler options, and I reject both. Widening GroupAdmitsSpace only fixes the space part. Treating "." and "," as always decimal would turn English "1,000" into 1 instead of 1000. So I need to classify each mark as None, Decimal, Group or Either. For Either, the choice is made only after all the digit runs are known. I scan the runs, count the marks, and check the grouping as I go. If the grouping is right, the Either marks are group separators; otherwise a single one is the decimal mark.

The edge cases need care, because ambiguity is where this can go wrong.
- English "1,000" stays 1000 and "12,345" is 12345.
- "0,001" is 0.001, because the leading zero breaks the grouping.
- "1,0000" is 1, because the run is too long.
- "1,00,000" must fail: the grouping is wrong, so two commas would mean two decimals.
- "1.5,3" and "1,0000.5" must fail for the same reason of two decimals.
- "1,000.5" is grouped and then decimal, so it is 1000.5.
- In Romanian, "1.000" is 1000 but "0.47" and "4." are decimals.
- In French, which doesn't group with ".", "1.000" is 1.0. "1 000.5" is 1000.5. "0 001" fails, because a space group never falls back to decimal.
- English still rejects "1 000" and "1\u00A0000", since its group isn't a space.
- In Ungrouped, "1,000" becomes 1.0.
- The exponent still works after a foreign mark, as in "-0,5e1".

Beyond the reader, the header comment on IsNumber has to be rewritten. Its current English examples call "1,0", "1," and ",100" non-numbers, which will no longer be true. TextToDouble must accept exactly what IsNumber accepts and give the same value. I should check that it shares the classification rather than keeping its own. Callers that probably rely on rejection, such as validation messages, need a look.

The tests should turn the old English, Romanian, French, middle-dot and Ungrouped rejections into the new values. I want to keep the rejections that still hold, such as "1,,000", "1,000,00" and "1.000,5" in English. I also want a separate suite that pairs each locale with the ambiguous inputs above. It should run the French cases under both the U+00A0 French format and a narrow-space variant, so the three-space rule is pinned down in both directions.